The app has no way to point at a different back end at launch, so testing against staging or a local server means rebuilding. Users want to pick the API base from the command line (`--api-base`) or the TAVLEN_API_BASE environment variable. Auth tokens must never go out over plain http except to the local machine.

Today main sets the organization and display names and initializes fonts. It then loads the saved theme and goes on to start up. Nothing reads a back-end address from outside the app. I want to read TAVLEN_API_BASE first and let the command line override it. I'll accept both `--api-base value` and `--api-base=value`. The `=` form is checked in a loop after the other, so it wins if both are given. The check that a URL is https, or http on loopback, belongs in ApiConfig::setApiBase. The services that build requests probably go through ApiConfig too, so the rule is probably best kept in that one place rather than in main.

If setApiBase rejects the value, I refuse to start. I print the value and the rule to stderr and return 2. Quietly falling back to the default could send the user's credentials somewhere they didn't expect. An empty value leaves the default alone. This runs before ThemeController::load and anything that might talk to the network. Tests should cover setApiBase accepting https and http on loopback, and rejecting http on any other host. They should also check which source wins when several are set, and that a dangling `--api-base` with no value is ignored.